Reading a FEN currently depends on the process-wide Chess960 switch. Anyone who wants a position under particular rules has to flip that global first and restore it afterwards. This happens when a file's games are read, when the bench runs, and when checking whether a pasted FEN needs Chess960 at all. The user's setting gets toggled behind their back, and a failed load has to undo the toggle by hand.

Each FEN load and position set-up should take the rules it is asked for. The global then holds only the user's choice. Loading a FEN that only makes sense in Chess960 should still switch the game to Chess960, but only once the load has succeeded.

Today `SetPositionCore` calls `ResetCastling(pos)`, which sets `pos->frc` from `Chess960()`. `CheckOtherFields` chooses between "KQkq" and the file-letter alphabet the same way, and it also uses `Chess960()` to decide whether to copy letters through or fold them into a rights mask. So whatever the global says at the moment of the call decides how a castling field is read and how the resulting position castles. That is why `FenNeedsChess960` wraps two `LoadFen` calls in `Chess960Scope` on and off. It is also why `LoadUserFen` turns the mode on before loading and puts it back with `SetChess960(was)` on failure.

I want the rules to be an argument. I'll add a `bool chess960` parameter and thread it through `LoadFen`, `SetPosition`, `SetPositionCore`, `CheckOtherFields` and `ResetCastling`, so that nothing on the board side reads `Chess960()`. I could keep the global and just make the scope guard more careful, but the scope still mutates shared state that other readers may see mid-probe. It also hides from each caller which rules it is actually loading under. Passing the flag makes every call site state its intent. The header comment for `SetChess960` will say the command handlers read it and hand it on.

With that in place, `FenNeedsChess960` no longer needs anything from the Chess960 module. It becomes a plain function next to `LoadFen`. It loads a value-initialized `probe` with `chess960` true, remembers `probe.castle`, then loads again with false. It answers yes if the standard load fails or gives different rights, and it returns false if the Chess960 load itself fails. The probe's `hist` is null, so the history clearing in `LoadFen` is skipped. The Chess960 module then drops its include of the fen header, and the declaration moves out of its header.

The callers have to change too. `NewGame` passes `n >= 0`, and `LoadGame` passes `game.chess960`. `LoadUserFen` computes `Chess960() || FenNeedsChess960(fen)`, loads with that value, and calls `SetChess960` only on success. That removes the restore on the failure path, so a bad FEN leaves the user's mode untouched. The bench and any other `Chess960Scope` users will probably need the same treatment, and I still need to search for them before deleting the struct.

There is also a rename. Helpers and tests that now live in or near this file may collide with a name like `IsBlank`, so I'll call the whitespace test `IsFieldGap`. It still means a space or a tab, and `AfterFields` and `FenHalfmoveClock` behave as before.

The FEN test table should gain a per-row `chess960` flag that defaults to false, so existing rows keep testing standard rules. New rows should pin three things down. Under standard rules, "4k3/8/8/8/8/8/8/4K2R w H -" must be refused with "bad castling field 'H'". Under Chess960 the same FEN must load and print back unchanged. And "R2RK3 w Q" under Chess960 must come out as "w A", because Q names the outermost queenside rook. Together these show the flag really governs the letter set and the canonical output, with no global involved.